Three explanatory comments inside the arc-radius resolution loop of resolve_turning_point_radii run past the line width the rest of the file keeps to. These are the angle-mode comment, the radius-mode first-arc comment and the tangent-arc comment. They are hard to read in side-by-side views and stand out against the surrounding code. Rewrap them to the shorter width and keep every word and formula exactly as it is: alpha = phi / 2, L / 2 = R sin(alpha), alpha = asin(L / (2 R)), and R = (L / 2) / sin(alpha). No executable line should change behaviour.

In resolve_turning_point_radii, each branch that converts a turning-point entry into a stored radius has a comment explaining the geometry. The angle-mode branch halves the central angle and uses L / 2 = R sin(alpha). The first-arc radius branch gets alpha from asin(L / (2 R)) and sets theta_prev to s.slope minus that angle. The later tangent-arc branch takes alpha as theta_prev - s.slope and rejects it when its magnitude reaches pi / 2. Those comment lines are long enough to wrap in narrow views, while the code around them, such as the fail/make_problem calls, already breaks earlier. That suggests a column limit of roughly 100 characters is in use, though I should confirm it against the project's formatter settings before relying on it.

I will rewrap only the comment text at the same indentation and leave the wording untouched. A formatter pass over the whole file could reflow code as well and mix unrelated churn into this change, so I edit the comments by hand. The one thing to watch is where the line breaks fall. In "chord slope - alpha", the minus sign ends up at the end of a line with alpha starting the next. That reads acceptably, but I must make sure no break splits an expression in a way that changes its apparent meaning, such as separating asin from its argument. The one-line "The arc leaves in the direction the line arrives in." comment above the tangent-arc formula stays as it is.

Nothing executable changes, so no test needs new behaviour. The existing tests for arc resolution, covering the beyond-half-circle error, a radius smaller than half the chord, and tangent continuation, should pass as they do now. A build plus a quick check that every rewrapped line fits the limit is enough.